A GLSL stage that does not compile is reported only when a technique is validated. A renderer that quietly skips techniques that fail validation would then hide the author's error. Effect creation should fail instead, with the compiler's message pointing at the line in the file.

Today the GL test creates an effect from text whose pixel shader uses an undeclared name. Creation succeeds, and the error only surfaces when ValidateTechnique runs on technique 0. CEffect::ChooseTechnique now passes over failing techniques silently, and CreateFromText is changing so that every stage a pass names is compiled at creation. The test has to expect CreateFromText itself to return nullptr. The errors string it fills must still start with "broken.fx(6)" and mention undeclaredThing.

The rest of the test stays as it is. Only the way the failure is reached changes. Link failures still come out of validation, and the companion tests cover those with a stage that lacks main. What this test should pin down is that a compile error stops the file from loading and keeps the file's name and line on the message. Reporting that first stage at validation time is no longer what the test checks.